The dialog's text fields do not scroll. A text wider than its box is drawn from its first character, so the cursor and the end of the text can run past the frame. Users cannot see what they type there, cannot click on the hidden part, and cannot see when the text has been cleared. The field that has the focus should keep its cursor in view by scrolling. When the text is cut back, earlier characters should come into view again. Fields without the focus should go on showing the part they showed last.

LineEdit::Fit already holds the right rule for its own first_ and cursor_. It moves first_ forward character by character until the span from first_ to the cursor fits the width. Then it steps back while the span from the previous character to the end of the text still fits. The dialog's text field is a different record, TextFieldRecord, which counts 1-based positions, so it cannot reuse a LineEdit member. I will not copy the loop into SettleCursor. Instead I lift it into a free function, FirstShown, over a string_view, a first offset, a cursor offset and a width, and declare it in the header. Width then takes a string_view too. Fit becomes a single call to it. FirstShown clamps the cursor to the text size and keeps first no later than the cursor, so a text that was shortened while the dialog is open cannot leave either offset past the end.

On the dialog side, SettleCursor calls FirstShown on the used part of the edit buffer. It converts to and from 1-based positions and measures cursorPixel and click positions from f.first. FieldDisplay settles the focused field, clamps first for the others, and draws from there. A test should pin down several things: the view at the end and after Home, a click near the right edge, the field after clearing the text from the end and after retyping, and a field that keeps showing its start while it lacks the focus.